The program always writes its diagnostic logs and matrix files, and users have no way to stop it. Add a "Write diagnostic files" preference, on by default and kept in the profile. While it is off, no diagnostic files should appear. Results written under fixed names must still be written.

Today every DiagnosticFile constructor goes straight to OpenDiagnosticDescriptor. If the descriptor is valid and the encoding is Utf16LittleEndian, it also puts a byte-order mark in the buffer. Nothing lets the user skip this. I want one process-wide switch, kept in an anonymous-namespace std::atomic<bool> that defaults to true and has a setter and a getter. The constructor returns early while the switch is off, so descriptor_ keeps its closed default (this needs a check in the class) and no BOM is written. I put the check in the constructor rather than in OpenDiagnosticDescriptor. That keeps the skip silent, with no trace line, and leaves that helper unchanged for other callers. I make the switch atomic because files may be opened from worker threads.

Document's constructor has to read the profile key, defaulting to 1, and call the setter. The preferences dialog probably needs to write that key too, which I still need to check. A test should confirm three things. First, with the switch off, a DiagnosticFile creates no file on disk and writes no trace line. Second, with it on, nothing changes from today's behaviour. Third, fixed-name results are written either way.